When a recording is running on an upper layer and that layer gets hidden (the visible layer count drops below it), the recording stays tied to the hidden layer. Keys the musician plays next are routed to a layer that no longer exists, so they neither sound nor get recorded. Hiding the recording's layer should behave like moving the focus during a recording. The take so far is stored, and recording continues, waiting for its key, on the focused layer that remains visible. The next keys played then sound and are captured, and the record key still ends the take normally.

Today processBlock notices a drop in visible layers and calls hideLayer for each layer from `shown` upward, then updates previousVisibleLayers. It never looks at an active recording. If recordLayer is at or above the new `shown`, the recording keeps pointing at a hidden layer, and keys routed there reach nothing. applyLayerChange already handles the analogous case of a focus move during recording. It commits the take, exchanges engineFocusedLayer and focusedLayer to the target, starts a new recording waiting for its key, and restores the record or resample flag the musician is not holding. That is exactly the behaviour I want here.

Rather than duplicate that block, I'll pull it out into a private helper that takes the layer and the offset. applyLayerChange will call it with its target, and the visible-layers branch will call it when `recording && recordLayer >= shown`. The layer I pass is the focused layer clamped to `shown - 1`, at offset 0, since this runs at the block start. Clamping matters because the focus itself may have been on a hidden layer. While testing this path I also have to look at handleNoteOn. When the waiting recording takes its key, that press must end what it plays on release, so ignoreNextRelease for that key has to be cleared there. Otherwise the taken note could hang.

The new test sets up two visible layers, focuses layer 1, records into key 70, and taps an empty key. It then hides layer 1. It should check that the take was stored on layer 1, that recording continues on layer 0 and is waiting for a key, and that a tapped key gives exactly one on and one off and becomes the recording key. It should also check that, as after a focus move, the held record key is let go, so pressing it again ends the take, and that the clip on layer 0 holds the note with no sound left afterwards. A block-size differential section covering the same scenario guards sample accuracy.